The printf-into-std::string logic is copied in several places: the customer-file export, the document data code, the log file, the CLI format helper and the exception constructor. We want one shared implementation so that every caller formats the same way and fixes happen in one place.

Today this file has its own `formatText` template in an anonymous namespace. It calls `snprintf` twice, first to measure and then to fill, and it returns an empty string when the count is zero or negative. The document data code has an identical copy. `LogFile::WriteFormat`, `cli::format` and the `CxException` constructor each repeat the same measure-then-fill sequence with `va_copy`, and `CxException` uses a `std::vector` buffer. I'll put a variadic `formatText` and a `va_list` version, `formatTextV`, in a shared support unit. The variadic callers can then forward to it, and the local templates can go. The old template also let any argument type through without checking, so I'll add a printf format attribute to the declaration. That lets the compiler check format strings against their arguments.

The behaviour must stay the same: an empty result when vsnprintf reports zero or an error, and an exact length with no trailing NUL. `formatTextV` has to `va_copy` before the measuring pass, because a `va_list` can't be walked twice. Each file needs the new include. CxException can drop `<vector>` and `<cstdio>`, but any remaining use of `<algorithm>` or `<cstring>` there still needs a look. A test should check a normal CP932 byte string passed through `%s`, an empty format, and a string longer than a small buffer. That pins down the length handling.